Board buttons are numbered 1 to 9, but the sound preview buttons and other per-button tables are stored in zero-based arrays. This forces "n - 1" at every access, and forgetting it is an easy off-by-one. Tables should be indexed by the button number itself, and the board layout should be computed in one place.

Today the sounds dialog keeps its nine preview buttons in a std::array of nine, filled from a loop of n from 1 to 9 and stored at Buttons[n - 1]. previewButton(n) also has to subtract one. The key filter accepts '1' to '9' and passes digitValue to ButtonClick. The geometry formula works out row and column by hand from n - 1. Skin pictures, the skin preview and the config check boxes repeat the same shift. The mismatch between the button's number and its slot is the real cause of all this.

I will make this header use the shared board-grid header's per-button container. It is indexed by the button number, so previewButton returns Buttons[n] and the comment says "preview button n, for board button n". The constructor loops over BoardGrid::buttons() and takes row and column from BoardGrid. The key filter checks the digit with BoardGrid::contains. Controls and icons are not board buttons, so I move them to a separate one-based NumberedArray rather than stretching the grid type to cover them. A test should pin down that previewButton(1) has object name "Button1" and that pressing '9' in the list plays button 9.